When an analysis or concordance stops because the text exceeds one of the engine's limits, such as having too many lines, the error dialog shows whatever text the engine produced, not worded in the loaded language and not formatted the way the user's locale writes numbers. German or Turkish users should see the limit explained in their language, with the figure grouped as their locale groups it. Separately, a results window opened while others are visible should be offset from the newest one, not stacked exactly on top of it. Analysis settings should also apply to each window on its own, not to the whole program.

Today `startAnalysis` connects to `AnalysisJob::failed` with a lambda taking a `JobFailure` value and a `QString` message. It shows the fixed out-of-memory text only when the failure is `OutOfMemory`. For anything else it hands the engine's message to `Dialogs::error` unchanged, so a limit message comes out in whatever language and number format the engine used. I want the job to report what went wrong as data: which bound was hit and its figure. The window then words it through `translateText` and formats the number with `QLocale`. `ConcordanceWindow` has the same lambda, so one shared helper should build the message for both. Each caller passes its own out-of-memory text, because the two wordings differ.

Tests currently inject a progress probe through a global static on `AnalysisQueue`, which affects every run in the process. I would rather each window hold its own `AnalysisOptions` and copy them into the request in `startAnalysis`. `BatchWindow` has to forward its options to every window it creates. Placement needs the same kind of sharing. `BatchWindow::scaledDimension` moves to a common place so a single results window can cascade too. The new method looks at direct `ResultsWindow` children of the parent and takes the last visible one other than itself, probably the most recently created. It offsets the new window by 20 units scaled to the screen's logical DPI, or 96 when there is no screen. If that point is within one step of the available area's bottom or right edge, it wraps to the top or left. With no parent or no visible sibling, the window stays where it is. I will also note beside "Synonyms" that it is deliberately left untranslated.

The tests should check the limit message in English, German and Turkish with "1,000" and "1.000" grouping. The out-of-memory test should pass its throwing probe through the window's options and no longer use the global hook.